When a batch run cannot read a photo, it reports the wrong reason or a vague one. It re-reads the file to guess why the decode failed, so a photo that changed or disappeared during the run, or ran past the size budget, can be reported as plainly unreadable. The batch also needs to pass decode settings, such as decoder thread use, to the full-size upright load. Each failure should report the real cause from a single decode.

At present the full-size upright path returns only a QImage. Utils::getImageWithFixedOrientionFromUrl works out uprightSize and calls loadUpright with that width and height. The batch code then sees a null image and goes back to the file: readImageHeader with exceedsPixelBudget, then unreadableReason. That second look can disagree with what the decoder actually hit, and a file that changed or vanished between the two reads is misreported. I want a decodeUpright in imageloading that decodes once through platform::decodeImage with caller options and hands back the DecodeResult, failure kind and detail included. Utils gets a DecodeResult-returning loader, and the old QImage call wraps it.

For a photo whose tiffOrientation is not 1, output must match what the older loaders gave. So I compute the aspect-fit size of the upright size at its own width, raise minLongSide to its long side, orient with displayOrientation and fall back to the header orientation when that is below 1, then rescale if the size still differs. Photos tagged 1 come back untouched. On failure I log to stderr and return the result as it is. Tests should pin turned photos to the same size and pixels as before, and should check that OverBudget and Missing failures map to the right messages.